The driver init test checks the adapter report in the log with a long run of separate searches. Each search only looks somewhere after the report heading, so it does not confirm that the renderer, vendor and version lines, the two extension lists and their contents come in the right order. A GL extension printed under the EGL heading would still pass. The test should pin down the full order of the report and be shorter to read.

Today the test reads the log, finds the "Video adpater information ..." heading, and then runs the renderer, vendor, version and list heading `find` calls from that offset. The renderer, vendor and version lines are only required to appear after the heading, in any order. Only the GL and EGL list headings are compared to each other, with `EXPECT_LT`. `GL_ARB_multitexture` is searched from the GL heading with no upper bound, so a match under the EGL list would count. The ":\nEGL_" check starts at the EGL heading, which is close to asking that the heading be directly followed by an EGL entry, but that is not stated clearly. The test keeps the "adpater" spelling because that is the text it expects in the log.

I want a shared helper that takes the log text and an ordered list of fragments, and that requires each fragment to appear after the end of the one before it. That replaces the pile of position variables and the scattered `ASSERT_NE` and `EXPECT_LT` checks with one readable sequence. The order I will pin is: heading, renderer, vendor, version, the GL extensions heading, `GL_ARB_multitexture`, and then the EGL heading together with an immediate "EGL_" line. Writing the EGL heading and its first entry as one fragment keeps the "one name per line" check. Searching forward like this makes the GL extension come before the EGL heading, which closes the loophole above. It still needs a look whether that helper already exists in the test fixture or has to be added. When a fragment is missing, its failure message should name that fragment, so the shorter test is no harder to debug.